The end-of-run status window now carries one more, optional piece of information that only some runs provide. A normal page-creation run has nothing to put there. It should keep showing the same paths as before, with the new part left empty and no build warnings about uninitialised fields.

At the end of `CreatePages`, `CreationRun` calls `ApplyCounterReset`, then hands `view.ShowEndStatus` a brace-initialised aggregate. That aggregate holds the destination directory, the picture directory, the thumbnail directory, and the first page's path (`m_outputDir` plus `FirstPageName(m_settings.pageNames, pageCounterText)`). It then resets the counter again and ends the run as `RunOutcome::Completed`. The status struct is gaining a fifth member elsewhere. Left as it is, this initialiser would silently value-initialise that member, and with missing-field-initializer warnings enabled the build would probably complain.

I'll spell out the fifth member as an explicit empty `{}`. That makes it clear this run deliberately supplies nothing, rather than leaning on the implicit default. While I'm at it, I'll put one field per line so the growing list stays readable. The double `ApplyCounterReset` around the window and the four existing values stay exactly as they are. Other places that build this struct still need checking, and I need to confirm the window treats an empty value as "show nothing". A test should check that a completed run still reports the same four paths and leaves the new field empty.